When several input files are given (anything other than one file, or two files with Compare), the run goes through the single-file pipeline file after file, each with its own copy of the settings and with visio_open switched off. That was meant as a stopgap until the processing pool was available. The pool now exists, so multi-file runs without a window should go through it. Its dialog text should go to the caller's dialog stream when one is provided, and to standard error otherwise. If any file fails, the run should report the number of errors as a failure.

Today dispatch_way returns SingleFile for one path, or for two paths when the output includes "Compare". Every other case gets FilesInTurn. In that case run_files_in_turn removes "visio_open" from the outputs, announces how many files it will process using wording.in_turn_end, and then calls single_sim once per path on a copied Settings holding only that path. Each file's exceptions are caught and reported through report_caught, so one bad file does not stop the rest. The comment above it calls this a placeholder until the processing pool exists.

Now that the pool is available, I want DispatchWay::Pool to replace FilesInTurn, and the non-single branch to call run_pool_without_window from TW_multifile_pool.h. That function takes the settings and an ostream for dialogs and returns an error count. I route the dialogs to wording.dialogs when it is set and to std::cerr otherwise, which is why iostream is needed. I could have kept the per-file loop and fed the pool one file at a time. But that would throw away the pool's own scheduling and its error accounting. Passing the whole Settings is simpler. Any exception that escapes the pool is still caught by the try/catch already in dispatch_settings, and wording.completed is still emitted after the branch returns.

Other things also need to change, and some need checking. The DispatchWay enum and RunWording live in the header: RunWording needs a dialogs pointer, and in_turn_end is probably dead afterwards. Any callers or tests that compare against FilesInTurn must be updated. I also need to check whether the pool itself handles visio_open, since that removal moves out of this code. Tests should confirm that dispatch_way still gives SingleFile for one path and for two paths with Compare, and Pool for everything else, including two paths without Compare. They should also confirm that a nonzero error count calls run_failed with the count in the message, that zero errors produces no failure line, and that dialog output lands in wording.dialogs when one is supplied.